When a vault's recovery kit has never been confirmed, the home screen gives no sign of it. The user has no way to get a fresh kit. The shell should show a warning while a kit is unconfirmed, with an action that makes a new kit after the master password is entered. Without this, a user who skipped the kit may be left with no working recovery key.

Today HomeShell holds the tab stack, a rail with the lock button, the bottom bar and the Ctrl+L shortcut, and the tabs fill the body row directly. Nothing in the shell reads the model's unconfirmed-kit state. The recovery kit screen is changing so that it sets that state when it appears and clears it only on confirm. The shell therefore needs to show a WarningBox above the tabs, inside its own padded row. In refresh() it toggles the box by model().kitUnconfirmed(), so the box follows locale and state changes the same way the lock tip does.

The box's action button starts a coroutine. I make it a static that takes a QPointer<HomeShell> rather than a member. The password dialog awaits, and the shell may be destroyed while it waits, for example when the vault locks. A makingKit_ flag stops a second click from starting a second run. Tests should check that the prompt is hidden once a kit is confirmed, visible while one is unconfirmed, and that the action asks for the master password before it opens the kit screen.